The debug record library formats a call only when XMLCFG_RECORDS names a file it can open. Under the fuzz targets nothing is written, so a record whose arguments do not match its format string never shows under the sanitizers. Every record should be formatted on each call, whether or not it is written out.

Today append reads XMLCFG_RECORDS and returns straight away when the variable is unset or fopen fails. Only after that does it call vfprintf. The fuzz targets probably run without the variable, so the format string and va_list are never used there. A record that passes the wrong type or too few arguments goes unnoticed, because the sanitizers only catch it once the formatting code reads the arguments.

I'll format into a fixed local buffer of 8192 bytes with vsnprintf before the path check. Then I write the finished text with one fprintf together with kind, module and number. Formatting once to a buffer avoids going through the va_list twice, which would need va_copy. Opening /dev/null is not a good fallback because it depends on the platform. vsnprintf truncates lines that are too long, which is fine for comparing records. The file header comment should say that the fuzz targets only format the records. A test should check that the file output is unchanged when the variable is set.